The main window can only send a timing diagram straight to the printer. To see how the page will come out, you have to print it, look at it, change the settings and print again, which wastes time and paper. I'd like a Preview button that opens a window showing the page as Print would make it from the current settings and capture. Clicking Preview again should bring that window back to the front. Load and Print should also answer to the usual Open and Print keys (Ctrl+O and Ctrl+P). The existing controls must keep their places and their tab order.

Today `cmmd` holds four buttons at indexes 0, 3, 4 and 5: Load, Print, All and None. `cmmd_Click` ignores every other index, so index 1 is free for a new button. `main::printtiming` does two jobs in one body. It reads the controls into a `PrintRequest` (file path, channel values, captions, resolution, heading, unit index and so on), then calls `refreshPrinters()` and hands the request to the free `::printtiming`. A preview needs that same request with no printing, so I'll split the gathering step into a const `printRequest()`. `printtiming` then calls it, refreshes the printers and prints, so Print keeps its behaviour. The preview can ask the window for exactly what Print would print at any moment, with no second copy of the control-reading code to drift out of step.

The preview window itself goes in its own `Preview` class. The main window creates it lazily on the first click and holds it in a `QPointer`, so the pointer goes back to null on its own if the window is ever destroyed. `showPreview` creates it if needed, then shows, raises and activates it. That covers both "open" and "bring to front". I'll expose a `preview()` accessor so tests can reach it. A capture change made by Load needs to reach the preview, so `loadCapture` will emit a new `captureLoaded` signal after the header and text fields are filled. The preview probably redraws many times from one capture. For that, the print layer gets an overload of `printtiming` that takes an already-read `SampleTable`, and `recordPages` gets a matching overload. The file is then read once, not on every redraw.

The button is labelled "Pre&view", which gives it an Alt mnemonic. It sits at twips 60, 2370, 1575, 375 in the left column, and its click goes through `runCommand` like the other commands. It gets `setAutoDefault(false)` like its siblings. For tab order, I'll append it after `units` and leave everything else where it is. That breaks visual order a little but keeps existing keyboard users' habits intact.

For the keys I'll use `QShortcut` with `QKeySequence::Open` and `QKeySequence::Print`, not hard-coded Ctrl+letter, so each platform's standard binding applies. Each shortcut calls the button's `click()`, not the handler directly. The shortcut then follows the same path as a mouse click. That matters for Print: `cmmd_Click` case 3 only prints when `filepath > QString()`, and the shortcut inherits that check.

Tests need updating. The expected `cmmd.indexes()` becomes 0, 1, 3, 4, 5. The placement table gains a Preview row. The expected tab order ends with `cmmd[1]`. `otherCommandIndexesDoNothing` must stop clicking index 1, since it now does something. A new data-driven test should show the window, press Ctrl+O and check that the file chooser was asked for and nothing printed. Pressing Ctrl+P against a written capture should produce a page, and each case should leave no modal dialog pending.